Putting a number that is too wide for a numeric field currently succeeds. The field gets filled with asterisks and reads back as 0, so data is lost with no warning. Such a put should fail with a clear error and leave the stored value as it was.

Today `DbfFile::encode` formats a Numeric/Float value with `formatNumber(value, f.width, f.decimals)` and copies whatever text comes back into the record. When the value does not fit, that text is a run of asterisks. The work area test even pins this down: it puts 123.0 into ORDEN and expects `getNumber` to return 0. That is a silent loss. The caller thinks the write worked, and the next read turns the asterisks into zero.

I plan to keep `formatNumber` as it is. Inside `encode`, right after formatting, I check whether the text starts with '*' and throw `Error(ErrorCode::Overflow)` with a message that names the value, the field and its width. The throw comes before anything is copied into the record, so the buffer stays unchanged. I also document in the header that non-finite numbers get the same error, which depends on `formatNumber` rejecting them with asterisks too, and I should confirm that. The test should read ORDEN first, expect the put to throw `dbf::Error`, and then check that the value is still the one it read.